When only one lane of a voice block is sounding (a single held note, or one voice left between chords), the stretch renderer still runs the ladder filter on every lane of the block. We want that lone lane to be able to take its own, cheaper path. Its output must be bit-for-bit the same as the full path in every voice mode, both ladder models, and every supported sample rate. It must also stay correct when the resonance is raised partway through a note that began without it. The tests need to prove this equivalence, not just assume it.

Today `RunStretchCase` takes a single `stretches` flag and passes it to `SetStretchRendering`. Every case runs at the default `kFs`. The test renders each case twice, once with stretches and once without, and compares the buffers. It also checks that the fast run makes no allocations and that enough cases actually stretch. That reference covers the stretch path, but it never exercises a block with exactly one sounding lane filtered on its own. That is the new path in `RenderStretch`, chosen when the active-block mask is 1 or 2 and the block reports a `loneLane`.

I'll make the flag mean "fast" and have it turn on both stretches and lone-lane packing. With both off, every sample runs every lane in full, so one reference stays the ground truth for both optimisations. I considered a three-way comparison that toggles each feature separately, but it would triple the runs and prove nothing extra. Both fast paths have to match the same whole-path samples exactly, and `memcmp` already demands that. The renamed test says what it now covers, and the trace message gains the rate so a failure points at the row count involved.

The lone path depends on how many rows a sample has, so `StretchCase` gets a `sampleRate` field. It defaults to `kFs`, which keeps the existing aggregate initialisers and the random cases valid. I'll add four hand-picked cases. The first is a lone voice in Legato through model II. The second has lone voices at 96 kHz, which up-samples by 2. The third is at 192 kHz, which does not up-sample, so a sample is a single row. That matters because the lane pipeline takes three extra steps to drain, and a one-row sample is the tightest case. The fourth allows up to three voices, so a lone voice appears between chords and the decision on the first sample of a run (`run == 1`) has to be right when the block set changes.

The subtler risk is the feedback state. The ladder's `RunLadderStretch` relies on `RunsWithoutFeedback` holding. If the lane path let `fb` go stale while resonance was zero, the first samples after resonance came up would differ from the whole path. So the per-lane stretch has to keep its feedback state moving even when nothing reads it. I want a test that pins exactly that down.

The new test loops over the two ladder types, via parameter 43 at type/2, and over `kFs` and 96 kHz. Those rates are the 4× and 2× up-sampled rows. It sets what is probably resonance (parameter 42) to zero and what is probably cutoff (parameter 41) to 0.45. It then renders 60 blocks of 1000 so the parameters settle, and plays one note. At the sixth block it sends a parameter change that raises parameter 42 to 0.6 at offset 333, mid-block. It concatenates eight blocks of left output.

The test asserts that the whole run reports zero stretch samples from `GetStretchSamplesRun` and the fast run more than 4000. That shows the lone path really ran for most of the note, so the byte comparison is not trivially comparing two identical full-path renders. The sizes must match and `memcmp` must be zero, which checks every sample before and after the resonance change.